Some test sources have lines wider than the project's column limit. One example is the first PathCase in the PathPartsTest instantiation. Running the formatter over them reflows those lines. The goal is source that already matches the formatter, so diffs stay clean and a format check passes without noise.

The INSTANTIATE_TEST_SUITE_P call for PathPartsTest puts its first PathCase, for "/music/album/a.mp3", on a single line after testing::Values(. That line runs past the column limit, while the cases under it fit. I'm wrapping it the way the formatter does: the break falls before ".mp3", and that argument is aligned under the first argument of the PathCase, just after its opening brace. The path strings and the expected name, folder and extension values stay as they are, so each case checks the same split at the last slash.

I'm only rewrapping and making no semantic change. This matches the same formatter pass over the other test files, such as the IniInteger values and the long RunZip calls. Hand-tuning the layout another way would just be undone by the next format run. No new test is needed; the existing cases should pass unchanged. A format check should report this file as clean.